A progressive JPEG cut off cleanly between two scans opens as if it were whole, with no damage reported. Meanwhile, complete files are flagged as damaged because of harmless stray bytes or a missing end marker. Damage reports should match the picture data itself.

Today the reader treats the picture as damaged only when `jpegWarnings.damaged()` is true, and uses the warnings' message as the reason. A progressive file cut between scans produces no bad data. Qt's reader supplies an end marker where the data runs out, so libjpeg just stops and nothing is reported. The picture comes out unfinished but is called whole. I plan to rely on `jpegWarnings.message()` itself as the damage signal. The warning side probably also needs to stop counting skipped stray bytes, so that padding and extra bytes between segments no longer count as damage; that part still needs a look.

When the message is empty but `unfinished()` is true, I seek the file back to 0 and walk its segments to see whether it reaches a real end marker. If it does not, I report libjpeg's own wording, "Premature end of JPEG file". If the seek fails, nothing is flagged. The tests should cover "cut between two scans" as damaged, and "padded before its end" and "no end marker" as whole, for both baseline and progressive files.